The narrator rebuilds and resends the board's cell descriptions on every frame, even when nothing has changed. A reader gets the same cells over and over. They should go out only when the board, the cursor, or the presence of a board actually changes, and again after a fresh start.

Today sendBoard builds the nine cursorSentence strings, top row first, and calls sendBoardCells every time it runs. The test's frame() calls apparently reach it each frame, so identical cells go out repeatedly. That is wasted work, and a reader may re-announce the same board. The fix is to remember what was last sent and skip the send when it matches. I'll compare a small fixed snapshot of state rather than the built strings, so nothing is built needlessly. The snapshot holds the nine cell codes, the cursor index (or -1 when the cursor is hidden or there is no board), and whether a game screen is showing. An empty board and "no board" must differ.

The snapshot lives in an optional, so the first send always happens. forgetWhatWasSaid has to reset it so a new start sends the board anew. The stub output needs a send counter that clearSentences zeroes. The test should pin these down. Idle frames send nothing. A placed mark sends once across two frames, and showing the cursor sends once more. Leaving to the main menu sends an empty cell list. After forgetting, the board is sent again.